The CSV and series-summary output takes the whole project driver object. That object also zeroes and prints the panel, loads and saves configuration files, and runs the calculation. So the output code cannot be built or tested without the whole driver, even though it only reads the project's results and the form controls.

The CSV writer and the summary point should depend only on the project's data: the controls, bar counts, verification values, edition and the has-results flag. The bytes written to the CSV must stay exactly the same.

Today every column of the results CSV is a lambda over a const `Dimensionamento&`. The `caixa` helper reads a text box through a `CaixaTexto ControlesForm1::*` member pointer on `Form1`. The `alerta` helper turns a control's `BackColor == Cor::Alerta` into "1" or "0". The d' and bar-count columns index `Text25`, `Text3`, `NumBarrasPos` and `NumBarrasNeg`. The verification columns read `Verif` and `Edicao`. `AcrescentaDetalhes`, `AcrescentaLinhaCsv` and `PontoDoProjeto` all take the same `Dimensionamento`. `PontoDoProjeto` also hands it on to `ComparaModelos`. Nothing in this file calls a method of that class. It only reads data members.

The trouble is that `Dimensionamento` is both the data and the behaviour. It has `Zera`, `Imprime`, `Formata`, `Grava`, `Carrega`, `Check3_Click` and the static `Recusar`. The split under way pulls the data into a plain project state. The panel becomes a free function that writes into that state. File reading and writing take the state directly. The driver moves out to the program layer. The CSV module sits in output and only reads, so it belongs with the state and not with the driver.

I could keep `Dimensionamento` here and forward-declare it, or make the column builders generic over any type with the right members. Neither fits. Forward declaration does not help, because the lambdas touch members and need the full definition. A template would hide a plain dependency on one concrete data type and spread code into the header. Taking the state type by const reference in the column struct, the `D` alias of the verification columns and the three public functions is the smallest honest change. The header also has to include the state's header in place of the old one, so callers of `AcrescentaLinhaCsv` and `PontoDoProjeto` see the new parameter type.

The old header probably pulled in the catalog declarations by accident, such as `TextoNorma` or the panel-line helpers. Once it is gone this file needs `calc/Catalogos.h` explicitly, or it will stop compiling. The member pointers and the `&l` capture of the static panel lines do not change: `Form1` and the lines are the same objects, now reached through the state. `ComparaModelos` must accept the state too. I still need to look at it and at every caller that passes the driver in. Those callers should pass its state instead, or rely on an implicit conversion if the driver derives from the state. I have to check which of the two holds.

Edge cases stay as they are. When `HaResultados` is false, `AcrescentaDetalhes` still appends one comma per detail column. `PontoDoProjeto` still returns early with only Md and the flag set. `AcrescentaLinhaCsv` still wraps a file name that is not UTF-8 in `TextoVisivel`. The "norma" column still cuts `TextoNorma(d.Edicao)` at offset 9. None of this logic changes, only the type it reads from.

A test should build a state with no driver at all and check the output byte for byte. It should cover the CSV header with and without details. It should cover a row for a run with results. And it should cover a refused project: empty result columns, the message in "erro", and a detail block whose comma count equals the size of `ColunasDetalhes()`. It should also pin one alert column going to "1" when the control's colour is `Cor::Alerta`, and a summary point built through `PontoDoProjeto`, so that the comparison path through the state is covered.